Converting text between Shift-JIS (CP932) and UTF-8 is far slower than it needs to be. Every call to SjisToUtf8 or Utf8ToSjis opens a fresh iconv converter and closes it afterwards, and Utf8ToSjis opens one again each time it skips an unrepresentable character. List panes convert thousands of short names, so opening the converter dominates the cost. Conversion should be cheap per call, give exactly the same output as today (including replacement characters and '?' substitutions), and keep working correctly when several threads convert at once.

Right now Convert takes the target and source encoding names and calls iconv_open on every call. It returns an empty string when the open fails. When it finishes it flushes the shift state into the buffer and calls iconv_close. Utf8ToSjis has its own loop. Each round opens a "CP932"/"UTF-8" descriptor, converts until iconv stops on a character it cannot represent, closes the descriptor, emits '?', and starts again past that whole UTF-8 character. So one name with several unmappable characters costs several opens. Opening a descriptor costs much more than converting a short string, and that is the whole problem.

My plan is to keep one descriptor per direction and reuse it. An iconv_t carries conversion state, so two threads must never share one. A single global descriptor behind a mutex would serialize every list pane, so I'd rather have a thread_local owner per direction. I'll write a small RAII class that opens the descriptor in its constructor and closes it in its destructor only if the open succeeded. It is non-copyable, so a double close can't happen. ToUtf8 and ToCp932 each hold a thread_local instance, so the open happens on first use in each thread. A failed open just stays failed for that thread, and callers see the same sentinel as before.

Reuse brings one hazard: state carried over from the previous conversion. Before handing the descriptor out I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), which returns it to the initial state. That matters for the Utf8ToSjis loop in particular. Each round gets the descriptor through ToCp932, so each round starts clean, just as a new iconv_open did. Convert's final flush into the buffer stays, because it writes out any pending output. Only the close goes away. Convert now takes the descriptor instead of the two names and checks it against the shared kNoConverter sentinel.

Some edge cases. If the open fails, both entry points still return an empty string or the partial output, as before. Destruction at thread exit closes the descriptor. Thread-local objects in the main thread are destroyed at program exit, and conversions during static destruction after that point are probably not a concern, but that still needs a look. The replacement behaviour of SjisToUtf8 (U+FFFD per bad byte, with a step of 1) and the '?' logic in Utf8ToSjis do not change.

Tests should pin down that repeated conversions give identical output, including a string with an unmappable character followed by valid text. That proves the reset clears leftover state. They should also cover a CP932 input that ends inside a double-byte character, followed by a normal conversion on the same thread. A test with several threads converting concurrently would check that descriptors are not shared.